The window-platform sources and the MFC-style layer on top of them have no consistent layout. Some functions, switch cases, loops and if/else branches are crammed onto one line. Others are wrapped at a wide width, so long calls and macros run past what fits comfortably in a review or a side-by-side diff. I want one uniform style across these files:

- every function body and every case body on its own lines;
- loop bodies and if/else branches on their own lines;
- long lines wrapped to a narrower limit.

This is a layout-only pass. Nothing about how the code behaves should change.

The code here is readable, but its layout is uneven. In `GetWindowLongPtrW` and `SetWindowLongPtrW`, most case labels share a line with their `return`. Trivial wrappers like `GetWindowLongW`, `GetWindowTextLengthW` and `GetDesktopWindow` are written as one-liners. `GetDlgItemInt` puts its whitespace-skipping `while` bodies on the same line as the condition, and it chains `if`/`else if` with the bodies inline. `EnableWindow` and `ShowWindow` do the same with their style-bit updates. Each spot is fine on its own, but together they make the style unpredictable. Reformatting by hand later would just reintroduce the drift.

The cause is the formatter settings rather than any one author. Short functions, short case labels, short loops and short if/else pairs are all allowed to collapse onto one line. The column limit is also generous enough that long calls sit on a single very wide line. The fix is to tighten those rules and rerun the formatter over the whole tree, not to hand-edit this file. That is why the sibling sources and the header move in the same pass:
- `CCmdTarget` and `CWnd` lose their one-line bodies.
- The dialog builder's `CreateWindowInternal` and `CreateWindowExW` calls are rewrapped.
- `MAKELONG`, `WS_OVERLAPPEDWINDOW` and the `CreateWindowExW` and `CallWindowProcW` declarations are broken to the narrower width.

One thing I keep deliberately is the compact guard form. Lines like `if (!w) return 0;` and `if (w->style & WS_CHILD) return 0;` stay on one line. Short ifs without an else read well as early exits, and splitting them would add a lot of noise. What gets split is an if with an else branch, where putting both bodies on separate lines makes the pairing obvious.

I need to make sure the reflow leaves the code's meaning intact. In `GetDlgItemInt`, the branch body `negative = true, ++i` uses the comma operator. Moving it onto its own line under the `if` keeps it a single statement, so both effects stay conditional. In `ShowWindow`, the case labels that fall through together must still group with the same statement and `break`. In `SetWindowLongPtrW`, the dialog branch has a mix of one-line and wrapped `else if` arms, and each arm must keep its body.

The macro changes in the header need a check too. Wrapped macros like `MAKELONG` and `WS_OVERLAPPEDWINDOW` need a trailing backslash on each continued line and must keep their outer parentheses. Otherwise the expansions used by `MAKEWPARAM`, `MAKELPARAM`, `MAKELRESULT` and `GetDialogBaseUnits` would change. The `GetWindowTextW` return is rewrapped so the whole `SendMessageW` call moves inside `static_cast<int>(`, with the argument list unchanged.

Since nothing functional moves, the existing behavior tests are the real check and should pass untouched. These cover:
- `GetDlgItemInt` with leading and trailing spaces, a sign and overflow;
- `EnableWindow` returning the previous disabled state;
- `ShowWindow` toggling `WS_MINIMIZE` only for non-child windows;
- `GetWindowLongPtrW` and `SetWindowLongPtrW` for each index, including the dialog `DWLP_*` slots.

Beyond that, the build should produce the same objects. It is also worth having whatever format check the project runs confirm that a second formatter pass is a no-op, so the new style sticks.